Against OpenRTI, the server watch and the check before connecting probe the RTI server from inside the monitor's own process. When the server takes a connection but never answers, that probe can hold up the monitor's own connect for a long time. Probes of an outside server should no longer block the monitor's connection. The "not answering" notice should also report when the server actually went silent, not when the notice was raised.

Today `serverProbe()` returns a closure that builds a NullFederateAmbassador and an RTI ambassador inside this process and tries a connection. OpenRTI makes only one connection per process at a time and can wait up to 70 s on a server that accepted the socket. So a probe stuck on a silent server can hold the monitor's real connect for that long. Cancelling does not help, because a probe inside the RTI library cannot be stopped. For an outside server I want the probe to run in a separate program, zexServerProbe, which by default sits beside the application binary in `applicationDirPath()`. `m_serverProbeProgram` overrides that path, because tests run from a different directory than the probe binary. A child process can be killed, so the probe now takes a `ProbeCancel` and `waitForServerProbe` hands it one.

I keep the in-process path for two cases. One is builds where `rtiServerCanBeWatched()` is false. The other is a "thread://" designator, which `namesInProcessServer` detects: another process cannot reach that server, and it never hangs on the network. The in-process lambda takes the cancel flag and ignores it. The child gets a fresh designator built from `nextConnectionSerial()`, just as the in-process path presumably does.

Alongside this, `serverNotAnswering` carries `m_serverWatch->silentSince()`, so the status bar shows when answers stopped. The watch also learns whether the pre-connect probe answered. If it did, a refusal on the first check means the server went away rather than that a second connection is impossible. Tests should cover: cancellable hung probes ending; a first refusal counting as lost only when the server is known to answer; and the status text starting with the "since" time.